When a Qt call made on behalf of program code throws, the platform acts as if that program call were still running. The next user event that fails, such as a click on Bt_Zero, does not reach Application->OnException: its error is kept for a call that is already over. A throwing call must still end the program call, so that later user-event errors get reported. The tests around this are also fragile and repetitive. Error boxes are caught by a single short timer, and every test file builds its starting window by hand in slightly different ways.

Today the platform tells program calls from user events. An error raised inside a program call is kept and rethrown to the caller. An error raised by a user event goes to Application->OnException, or to the real error box when no handler is set. The wrapper for a program call is evenements::AppelProgramme. I suspect it marks the call as started and clears the mark only when the wrapped callable returns normally. If the Qt call throws, the mark probably stays, and every later user event still looks like part of a program call. The exact bookkeeping in the events code still needs a look. The likely fix is to end the call on every way out, for example with a scope guard, not only on the normal return path.

The test has to show this from the outside. I run AppelProgramme on a lambda that throws std::runtime_error and check that a std::runtime_error reaches the caller. Then I make Bt_Zero's OnClick throw "clic" and send Alt+Z to Ed_Alpha. The recording handler from init must hold exactly "Bt_Zero: clic". If the error is still kept for the dead call, that list stays empty.

The error-box helper is the other weak point. FermeraLaBoiteErreur arms one QTimer::singleShot of 20 ms. If no QMessageBox is the active modal widget at that moment, it gives up silently and leaves vue false. The stress program has its own repeating 20 ms timer that does the same reading and clicking through FermeLaBoite. I would rather not add a third copy. I want one scoped object from a shared test header that closes every box shown while it is alive, records what each one showed, and optionally passes it to a callback. The stress program's callback then only counts the box and checks its title and text, and the clicking lives in one place. A shared check for "a box was seen" replaces the scattered QVERIFY(boite->vue). The tests then read texte, titre, icone, boutons and modalite from the recorded box. The BoiteFermee struct and FermeraLaBoiteErreur go away from fenetre_essai, along with its QMessageBox, QPushButton and QTimer includes.

The starting window is much the same in every test file: a new FenetreEssai, some text in Ed_Alpha in the field and button tests, MontreEtActive, focus placed in Ed_Alpha, and a cleared journal. The button tests also put the caret at the end, and the radio-list tests skip the focus step. I am moving this into one factory that takes the Alpha text, defaults to empty, and returns null when the window system does not activate the window. init then checks for null. For the radio list, focus in Ed_Alpha with the caret at the end should make no difference, but I need to confirm that its tests do not assume otherwise.

The programs with their own main, the saisies test and the stress program, should use the common application setup from principal_test.h rather than building TApplication and translating Qt themselves. In the stress program the box closer becomes an optional object that is created only when the real box is used, so it lives exactly as long as each action.